The watermark panel has its own buttons for picking a watermark picture and an advertisement picture. These buttons need to follow the same picture rules as the options and publish dialogs. If a file cannot be read, such as a truncated image or a text file, the button should show "Does not support the file or the file is not a valid image file." and leave the stored choice as it was. A TIFF or WebP file should be accepted. Otherwise a file that the outputs cannot read can get into a project.

The test EveryDialogChecksPicturesAsTheOutputsReadThem runs through a table of dialogs. Each entry has a name, a click action and a reader for the stored field. For the refused files (cut and text), it expects exactly one message with the invalid-image text and expects the field to be empty afterwards. The table covers the options dialog and TfrmPublish, but not the watermark panel. I am adding two entries for TfrmWatermark: btnAdd stores into project.m_WatermarkFile, and btnAddAd stores into project.m_AdFile.

The empty check no longer works once the panel is in the table. The panel's advertisement writes the same project.m_AdFile as the publish advertisement entry before it. That entry has already taken a TIFF or WebP by then, so the field is not empty. Rather than reorder the entries or clear the field between them, I read the stored value before each refused pick and compare it after. That is also the stricter rule: a refused pick must not wipe out a choice that already exists, which an empty check could never catch.

The panel probably needs to be active before its buttons behave as they do in use. The main form now ties the panel's ShowPanel and HidePanel calls to SetCurrentControl, so the preview's watermark mode lasts only while index 2 is current. The test creates the panel directly and calls ShowPanel itself. It resets the panel before setting AppProject to null, as it already does for publish, because the panel probably refers to the project. The test needs the Watermark.h header.